Today the game always opens its window at the scale given by --scale, or 1 when the option is left out, and nothing is remembered between runs. Players cannot choose other keys, a gamepad does nothing, and --help does not explain the controls.

I want a settings file that keeps the window's scale, other keys for the five controls and the pad's fire button. A gamepad should steer and fire alongside the keys. --scale should still win for a single run without changing the file. --help should describe the controls, the pad and where the file lives, or say there is none.

At the moment `run_game` parses the command line with a plain boolean and hands only `line.scale` to `start_up(int scale)`. When --scale is absent, the scale comes out as 1, so a missing option and an explicit choice of 1 look the same. That rules out a file default: it could never tell when it is allowed to apply. The command line code therefore needs a "not given" value, and `start_up` needs the whole `CommandLine` so it can decide for itself. Once parsing takes a bundle of program options, the same bundle can carry the program name, the song argument and the help text, and `answer_command_line` can take that bundle too.

Inside `start_up`, I load the settings right after the library starts and before the window opens, because the window needs the scale. I keep the command line's scale in a local value and never write it into the settings, so it lasts only for this run. Key bindings and the pad come after the window opens, just before the assets load. I save once, after `run_loop`. If start-up fails, the program returns early and nothing is saved. If there is no home folder, the settings path comes back empty, and the help text has to say so rather than print a blank line.

The showcase shares the library, so I need to check it as well. It should take its scale from the game's file but keep its own keys. The header comment and declaration of `start_up` lose the default argument. In the tests, leaving out --scale should now give the "not given" value instead of 1. Refused lines should give it too. --fullscreen should be parsed under the options that allow it.